The system media clock reads time on its own, from the platform monotonic counter and the wall clock, so it ignores the clock source the rest of the code uses. Media timing should follow that shared source, so a clock installed by tests also drives media scheduling.

Today CSystemMediaClock::MonotonicMs calls GetMonotonicMs from PlatformTime, and ServerNowMs and NowUtcSeconds each build their value from std::chrono::system_clock. The logger and the scheduling tests already go through Clock.h, where a FakeClock can be installed with SetClockSource. The media clock skips that layer, so a FakeClock installed with SetClockSource never reaches the decoder or the mixer. Its monotonic base may also differ from the shared one. I will keep the IMediaClock interface and have each method forward to the Clock.h functions. That is cleaner than teaching the media clock about clock sources, and the one source of time stays in one place.

Two details need care. The member functions share their names with the free ServerNowMs and NowUtcSeconds, so the calls need the :: qualifier or they would call themselves. The Clock.h monotonic call, probably MonotonicMsLocked, returns a signed value while the interface returns uint64_t, so I cast it; that holds as long as monotonic values are never negative. A test should install a FakeClock and check that GetSystemMediaClock() reports its monotonic and system times, with NowUtcSeconds equal to the whole seconds.